When the server cannot store a file because the disk is full, over quota, read-only or refused, the failure reaches users as a raw message that names the server's folders. Nothing tells such a failure apart from other errors, and there is no way to check up front whether a folder can take files. Wanted: a way to create a folder that reports the system's reason, a way to tell which error numbers mean storage trouble, and a way to confirm a folder is writable. Then storage failures can be shown to users as a plain sentence.

This file already has AppendToFile, which gives back an errno instead of throwing, and the platform layer has ForceDirectoriesError and SysErrorMessage. Nothing here creates a folder and throws a typed error, and nothing classifies error numbers. I add MakeFolder, which throws EFCreateError with the message and the errno as OSError, so callers higher up (probably zolIsStorageFailure) can read the code instead of parsing text. IsStorageErrorCode is a plain switch over ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG. ENOENT and ENOTDIR are left out on purpose because they say the path is wrong, not that storage is unavailable. The server side seems to handle a missing folder on create with its own rule.

For CheckFolderWritable, creating the folder is not enough. A full disk often accepts a new empty file and only fails when bytes are written, so the probe is created with mkostemp, gets a 4096-byte block written in a loop that retries on EINTR, and is then fsynced. A zero-byte write counts as ENOSPC. Errors from fsync and close are kept, but only the first one. The probe is unlinked in every case, so the folder is left empty. Tests should cover this: a nested folder returns 0 and ends up existing and empty, a path under a regular file returns ENOTDIR, MakeFolder's message matches the expected text, and the classifier sorts the listed codes correctly.